Several checks in the end-to-end test against a running ibus-daemon are flaky on slow or busy machines. After a focus change, a reset, or a Down or Escape key that makes the input method forward keys, the test waits a fixed number of milliseconds and then checks what the client received. The daemon's signals can arrive later than that, so the commit or forwarded keys are missed and the test fails even though the engine works. The test should wait until the expected events have actually arrived. It should still catch an event that comes twice.

Right now the test drives the context and then calls pump with a fixed time: 100 ms after ibus_input_context_focus_out, and 50 ms after ibus_input_context_reset, after tapping Down, and after tapping Escape. Only then does it inspect g_seen and g_forwarded. These calls return at once, but the commit-text, preedit and forward-key-event signals they set off reach the client asynchronously. On a loaded machine they can take longer than the fixed pump, and then committed is empty or g_forwarded is short. The file already has pumpUntil, which pumps until a predicate holds, so the building block for waiting on a condition is there.

Swapping pump for pumpUntil alone is not enough, because several checks are about "once": a focus change commits the composition once, a reset commits it once, and Escape forwards exactly one BackSpace press and release. If I stop the moment the condition first holds, a duplicate commit or an extra forwarded key arriving just after would go unnoticed. So I want a small helper that first waits for the arrival condition and then pumps the old fixed time on top. That time is then a grace window for duplicates, not a guess at latency. I'll call it settle and give it the predicate and the milliseconds. I'll keep the original durations of 100 and 50.

Each predicate should describe the complete expected end state without asserting its exact content, so the check afterwards still reports what went wrong. For focus-out I wait for a non-empty committed with an empty preedit. For reset I also wait for empty candidates and auxiliary. For Down I wait until g_forwarded.size() is at least selecting.size(). For Escape I wait until it has at least two entries. If the engine never produces the state, pumpUntil probably gives up after its own limit and returns false. I drop that result, and the following check fails with its normal message, which is what I want.

To use selecting.size() as the target count, the Down tap has to move below the code that builds the selecting vector. That move only reorders the test, since building the vector sends nothing to the daemon. The Escape section already clears g_forwarded before tapping, so its count starts at zero.

What the tests pin down stays the same: focus-out and reset each commit the composition exactly once and clear the preedit, Down forwards Shift, the four Shift+Left presses and releases, then Shift's release, and Escape forwards one BackSpace press and its release and commits nothing more. Other fixed pumps elsewhere in the file probably deserve the same treatment later, but they need a look first.